Under the strict test drive, discs now carry catalogue and ISRC Q frames the way pressed discs do. The linear-search test that stops after the maximum lead-out frames without Q sets an upper read bound that ignores them. It should pass in both normal and strict mode.

The test counts Q reads from frame 0. It expects at least 650 + kInvalidRunToClose + 300 − 1 reads and at most that plus 8, and no reads from frame 2000. The strict drive now rewrites the Q subchannel at every LBA with lba % 100 == 25 inside a track as a catalogue (ADR 2) frame. It also rewrites lba % 100 == 50 in audio as an ISRC (ADR 3) frame. Those frames carry no track position, and each one costs the detector an extra read. So the fixed slack of 8 is probably too tight under strict drives.

I could drop the injected frames in strict mode or skip this test there, but then the detector would never be checked against realistic discs. Instead I widen only the upper bound. I count at most two such frames per hundred over the 650 + 300 frames, which is one per fifty, giving (650 + 300) / 50 extra reads. The lower bound stays as it is, because the non-strict drive has no such frames. The frame-2000 assertion also stays, so the stopping point is still pinned down.